The FFmpeg audio decoder passes the caller's bytes straight to FFmpeg's parser. The parser reads ahead past the end of what it is given, so it reads memory beyond the input buffer. Decoding must stay within the input bytes and still cut and drain codec frames correctly.

In Decode, the loop passes data and size directly to the parser, and a size of 0 drains it. FFmpeg expects every input buffer to end with AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, because its parsers and bitstream readers read whole words past the last real byte. A sample buffer from upstream has no such guarantee, so the parser may read outside it. The fix I want is to copy the input into a member vector, parseBuffer_, sized to size plus the padding and zero-filled, then point data at that copy.

I keep the vector as a member so its capacity is reused across calls instead of reallocating for each sample. The drain call with size 0, or a negative size, still gets a valid padded buffer, because I clamp with std::max and skip the memcpy. The header needs a vector include and the new member. A test should feed a buffer whose bytes end exactly where the input ends and check that the decoded frames still match.